The simulator's world reader is too forgiving and too talkative. A JSON key given twice, such as a device address, is read silently as its last value. Error messages quote whatever the file held in full, so a 10,000-character model name floods the message and stray bytes can end up in it. Loading a path that is a FIFO or a link to /dev/zero should fail at once. Instead I want duplicate keys rejected with their line and column, quoted values kept short and valid UTF-8, and anything but a regular file refused with a plain message.

Today parse_world hands the text to nlohmann's Json::parse inside a try block and turns its exception into "not valid JSON: …". That parser keeps the last value when a key repeats, so a world with two "address" fields on one paired device, or two "pairedDevices" arrays, loads without complaint and quietly drops the first. A test author who copies a block and edits it can get a world different from the one they think they wrote, and nothing points at the mistake.

The project has a shared buds_core::json_text parser that takes a DuplicateKeys policy, so I use it with Reject. I don't want a check of my own in ObjectReader, because by the time I hold a Json object the duplicate has already been merged away. The error comes back as a value rather than an exception, so the try/catch goes and I format document.error().message behind the same "not valid JSON:" prefix. The test should match "duplicate field `name` at line 1 column N" for a repeated key in the adapter, inside a paired device, and at the top level. Ill-formed UTF-8 in a key should also come back as a JSON error with a printable "last read" excerpt and a position. I pin that exact text in a test, since it is what a user will see.

The second problem is quoting. The enumeration failure, unknown keys, bad firmware versions, bad Bluetooth addresses, duplicate audio uids and unknown default devices all put the raw string from the file into the message. I route each one through buds_core::excerpt, which the test expects to cut a long value to its first 64 characters plus an ellipsis. The message stays readable and stays valid UTF-8. The "is paired twice" message can keep device.address as it is, because it is only reached once normalised_address has accepted that address. The tests should check the truncated text for a long earbuds model and for a long defaultInput, and check that the rest of each message ("expected one of `buds`…", "with inputs") is unchanged.

Third, load_world asks std::filesystem::file_size for the size, compares it with kMaxWorldFileSize, and then opens the path again with an ifstream and reads to the end. The size check and the read are separate steps on a path that may not be a regular file. A FIFO waits for a writer for ever, and /dev/zero never ends. I'd rather not rely on how file_size reports those. runtime::read_regular_file takes the path and a byte limit and does both jobs: it refuses non-regular targets and stops at the limit. The constant becomes std::size_t to match what that reader probably takes.

The reader stops once it passes the limit, so I no longer know the exact size. The TooLarge message therefore becomes "more than 1048576 bytes is more than a world file can hold", and the existing huge-file test needs that new text. Any other failure reads "cannot read it:" followed by the error code's message when there is one, or the reader's own message when there isn't. For a FIFO, and for a symlink to /dev/zero, that should be "cannot read it: not a regular file".

The sstream and fstream includes, and the direct nlohmann include, are no longer needed. The new test file uses gmock matchers and mkfifo, so it needs gmock and sys/stat.h. I should check that json_text::parse reports its position in the "at line L column C" form, because the regex depends on it.